The status colour window saves every status colour back to the database. It takes those colours from this PC's in-memory list, so it can silently overwrite colours that another PC saved after this one loaded them. Saving should only go ahead when the stored colours still match the ones the window shows. If they no longer match, the save should be refused, the window should stay open with the user's choices, and the calendar should show the stored colours.

Today cmdSave_Click confirms, calls keepCurrent, then writes m_colours with saveStatusColours, reloads statuses, accepts the dialog and redraws the calendar. loadStatusColours builds m_colours from getStatus for each combo entry, meaning this PC's cached status list, which another PC's save leaves out of date. Every colour gets written, so any concurrent change is lost. I'm following the pattern already used for preferences and calendar notes. When loading, I record, for each status, a RowAsRead keyed on status with the red, green and blue values as shown. On save, inside an ImmediateTransaction run through storeOrRefuse, I require each recorded row before writing, so the check and the write happen under one lock. I build the rows from the values the window showed rather than re-reading the database, because the comparison has to be against the user's view, not the table at open time.

Edge cases: loadStatusColours may run more than once, so m_shownColours must be cleared alongside m_colours. When the save is refused, I still call loadStatuses and drawCalendar so the calendar picks up the stored colours, but I skip accept so the user's picks remain in the window. A test should change one status's colour from a second connection after the window loads and check that the save is refused, the stored colour is kept, and the dialog stays open. A save with no interference should still write every colour.